File browser operations go wrong when a path contains characters outside ASCII, which is most visible on Windows. Our code keeps paths as UTF-8 strings, but these operations hand the strings straight to the filesystem library, so the bytes are read in the system's narrow encoding. Names with accented or non-Latin characters then fail or point at the wrong entry. This affects deleting a file, removing a folder tree, opening an entry and renaming it. These operations should work for any name the browser lists, and paths read back from folder walks should come back as proper UTF-8.

At present the browser helpers take std::string paths that hold UTF-8 and pass them directly to std::filesystem. DeleteAsFile calls symlink_status and remove on the string. RemoveFolderTree builds a directory_iterator from the string and recurses with entry.string(). DecideBrowserOpen tests fs::exists on the joined path. RenameBrowserEntry keeps `from` and `to` as strings. Implicit conversion to fs::path reads the bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name turns into garbage. Going the other way, path::string() can throw or lose characters. So one name may list correctly and still fail to delete or rename.

The fix is to convert explicitly at the boundary. The conversion helpers from common/Utf8Path.h (PathFromUtf8 and Utf8FromPath) are used across the file-row, song-copy and folder-tree code in the same way, so I do the same here. Every call into fs:: that took a string now gets a PathFromUtf8 path. The one place a path goes back to a string, the recursive RemoveFolderTree call, uses Utf8FromPath. An alternative is to switch the public API to fs::path, but that changes every caller and the UI stores strings anyway. Converting at the edge keeps the signatures the same. In RenameBrowserEntry I can make `from` and `to` fs::path right away, because after that point they only go to filesystem calls. I still need to check whether anything later in that function wants them as strings, for example a message or the returned name.

Edge cases: recursion in RemoveFolderTree must round-trip a non-ASCII child name without loss. Links must still be removed as links, and symlink_status must keep being used on the converted path. Dangling links must still count as not existing in DecideBrowserOpen. The path that DecideBrowserOpen returns remains the UTF-8 joined string, which is correct. IsRealFolder, called at the top of RemoveFolderTree, now converts its path in the file-row code as well, so the guard is consistent.

Tests should cover entries with names like "Ünïcødé" or CJK text. Renaming one to another non-ASCII name should succeed. DeleteAsFile should remove such a file and leave such a directory in place. RemoveFolderTree should empty and remove a nested non-ASCII tree. Opening an existing non-ASCII folder row should select it.